The input tests are hard to read and leave gaps. The test for the left mouse button and touch 0 sharing one pointer checks a scattered handful of coordinates. After each event it confirms only one or two of the touch and mouse fields, so a stray change to an unchecked field would pass. The tests also use raw key codes such as 384 and 1, which say nothing to a reader. The out-of-range test is a long run of near-identical assertions. I want each pointer state checked in full, key codes named, and the intent stated once above the test.

Right now the pointer test sends a left-button press at 10,20 and then checks only three things: that touch 0 is down, that key 384 was hit, and that touch 0's x is 10. Touch 0's y and all of the mouse state go unchecked at that point. Later steps are just as partial. After the move to 30,40, only touch 0's y is checked. After the release, only touch-down and mouse x are checked. After touch 0 and touch 3 go down, only mouse down, mouse y, touch 3's x and mouse x are checked. The behaviour under test is that two views of one pointer stay in step, so checking half of each view misses exactly the kind of drift the test exists to catch.

I'll add a small helper on the fixture, `Pointer(i)`. It returns touch i's down state, x and y, then the left button's down state, mouse x and mouse y, as one vector of floats. Each interesting moment then becomes a single comparison against a six-element literal. After the press, touch 0 and the mouse both read 1,10,20. After the move and a release at 99,99, both read 0,30,40, which also shows that the release did not move the pointer. After touch 3 goes down at 70,80, the helper gives 1,70,80 for touch 3 and 1,5,6 for the mouse, because touch 0 still holds the button at 5,6. The inline notes ("a release does not move the pointer", "touch 0 drives the mouse") turn into one comment above the test.

I'm choosing a vector over a dozen separate expectations or a custom struct with `operator==` for one reason: gtest already prints vectors. When a check fails, the message then shows the whole pointer state next to the expected one, with no printer to write. Casting the integer reads to float is harmless here because every value involved is a small integer or zero. Exact float equality on those is fine.

The same idea cleans up the out-of-range test. The eight reads get collected into one vector: key hit 512, mouse button 0x7FFFFFFF, touch down at -0x7FFFFFFF, touch x at 32 and at -1, the two bad joystick axes, and a joystick hit at 0x7FFFFFFF. That vector is compared against `V(8, 0)`. I have to be careful with parentheses versus braces there. `V(8, 0)` means eight zeros, while `V{8, 0}` would mean two elements. The check of `keyHitCount` stays separate, as does the final check that touch index -383 reaches code 1 after `key(1, 1)`.

The magic numbers should become names. Key code 384 is the touch 0 key, and code 1 is the left mouse button, so I'll write `KeyCode::Touch0` and `KeyCode::MouseLeft`. The other test files I'm tidying alongside this already read `KeyCode::F1` and `KeyCode::Numpad0`. I still need to confirm that the enum has these two entries with those values, and that `kt_input_KeyHit` and `kt_input_KeyDown` accept it without a cast. I'm leaving the out-of-range arguments as raw numbers on purpose, because their point is to fall outside every named code.

This is a pure test rewrite, so the bar is that no assertion gets weaker. Each old expectation must reappear inside one of the new vectors, and the pointer checks should strictly widen coverage. The last step, releasing touch 0, should show that the left button is up while touch 3 stays down. I'll fold that into a two-element vector as well, so every step reads the same way.